Real clients of the status board cannot rely on what it returns. Rows another tool wrote in the Windows code page reach the pages, /status.json and /metrics as raw bytes, so JSON readers and Prometheus tooling choke on them. Fast loopback answers measured in microseconds probably come out as zero rather than their true value. A site with a single answer so far gets no visible sparkline mark. The board and the administration pages also do not link to each other. I want UTF-8 everywhere, sub-millisecond round trips kept, a visible first mark, and links both ways, checked with real clients.

The board keeps one status per (code, address) key, built from each TSiteResult a scan reports, and renders /status, /status.json and /metrics from it. Today the code, name, address and cause strings are stored and written out byte for byte. When another tool wrote a row in the Windows code page, a name like "Caf\xE9 \x80" lands in the JSON and in the metric labels as bytes that are not UTF-8. The existing StatusPaths tests only compare substrings of our own output, so they never notice. A strict parser or promtool rejects such output, and what counts is what those clients accept.

The fix for names belongs where a site is first recorded. TStatusBoard::Site converts the stored code and address with the code-page helper, and the name and cause are converted as they are copied in. The scan's own strings stay the index keys, so a cp1252 "CAF\xC9" and a UTF-8 "CAFÉ" remain two sites even though both display as CAFÉ. That is deliberate: merging them would hide that two tools disagree. Converting at each renderer would spread the same rule over three formats and invite one of them to miss it.

Round trips are the second gap. A loopback answer can take 84 microseconds, and the result carries that in RttUs beside the millisecond figure, which is 0 here. The output has to use the microsecond value where it exists: 8.4e-05 seconds in the metric, 0.084 in rtt_ms, and "0.084 ms" on the page. A down site with no answer must give null, not 0, in the JSON.

The sparkline of a site with one answer is probably a path that only moves to a point. That draws nothing, so the first answer is invisible. I will make one point draw a short mark. The test only needs to rule out a bare "M x y" path, which keeps it independent of the exact mark drawn. For navigation, the board page links to "/" as Administration. BuildPageFooter adds a Status link only when Board is set, so servers without a board keep their old footer bytes unchanged.

The test needs real clients, not string searches: curl feeding promtool check metrics, a grep of the vkt_site_rtt lines, jq reading the names, rtt_ms and causes, and a small Python client. That client checks the status, the content type and the length, and lists sites as code:state, including for history=1 and for a percent-encoded UTF-8 query q=caf%C3%A9, which must match both CAFÉ rows case-insensitively. The fixture should skip when curl or promtool is missing rather than fail on machines without them. It seeds one cp1252 row with RttUs 84, one UTF-8 row at 12 ms, and one down cp1252 row whose cause holds \x96, which must come back as an en dash. I wrap them in ScanBegun and ScanEnded so the board publishes a finished scan.

Other places have to follow. The benchmark's FillBoard should also bracket each round with ScanBegun and ScanEnded, since the board now publishes around scans. Both admin pages, / and the Settings result page, need the new footer. The test pins the exact footer line, including its trailing space and CRLF, on both of those pages.